The document and OCR socket servers start a detached thread for every accepted connection, so a burst of peers can pile up threads without bound. Any accept failure, even a passing one such as running out of descriptors, ends the accept loop for good. Serving should stay bounded and survive transient accept errors.

Today SocketServer::AcceptLoop gives each accepted connection a detached thread of its own. Any failure of accept calls on_accept_error, and the loop then ends. So a flood of connections can create any number of threads. Also, a moment of EMFILE or ENOMEM stops the server for the rest of the run, even though a later accept would succeed. I am putting two values in this limits header. kSocketHandlerThreads is 32 and caps the serving threads. Connections beyond that wait in a queue, and the kernel's descriptor limit bounds how many can wait. kAcceptRetryPause is 100ms and is how long to wait after a passing failure before accepting again.

I could simply sleep and retry on every error, but that would hide real listener failures. So I sort errno values: EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EINTR and EPROTO are passing, and any other value still ends the loop. The pause should wait on a condition variable so that Stop is not held up by it. The retry hook should report only the first failure of a run. Stop has to close queued connections that no serving thread has taken. The serving threads share their state through a shared_ptr because they may outlive the server. Tests should pin down four things: the thread cap, queued connections being served later, the loop continuing after a passing error with a single report, and Stop closing pending descriptors.